Two problems with how the current player is kept. At start-up, the game takes whatever `current` names in profiles.ini and makes that name the player, even when the list itself would refuse it: a second spelling of an earlier name, a name too long to hold whole, a name with path characters, or an index past the end. Second, when saving a new player fails (for example on a full disk), the next choice of player writes only the `current` key. The file can then point at a row it does not have, and the new player is never stored.

Wanted: start-up accepts a stored current player only when the list would let it be chosen, and otherwise starts with no current player, without writing anything. After a failed save, the next change, even a plain choice, writes the whole list again so nothing is lost. Code that deletes or reads a player's files should also no longer be able to mix up a player's name and a file path.

At start-up, `readProfile` reads `current` from profiles.ini and copies `[users] <current>` straight into `PlayerName`. It never asks the list whether that row can be played. `ProfileBook::choose` returns early when `CurrentProfile` already equals the index. Otherwise it writes only `main/current` with `iniSetInt`. `add` appends the name, makes it current and calls `save()`, but ignores the result. `deleteProfileFiles` takes a raw name and builds each path through `profilePath`.

These pieces produce two faults. The start-up path skips the rules that `checkNames` and `usable` apply everywhere else. A duplicate spelling like "ann" after "Ann", or a 64-byte name that would be cut down to an earlier 63-byte one, can therefore become the player. The second fault starts with a failed batch write in `save()`. That leaves the old profiles.ini on disk while the in-memory list holds the new name. A later `choose` then writes `current` alone, possibly naming a row the file lacks, and the new player never reaches the disk.

For start-up I'd rather not repeat the checks inside `readProfile`. I'll give the book a `loadAtStartup` that calls `load()`, reads the stored index and accepts it only if `usable(stored)` does. In every other case it clears the current player (-1 and an empty name). `readProfile` becomes a one-line call to it. For saving, I'll record in an `unsaved_` member whether the last `iniEndBatch` failed. `choose` will then call `save()` in place of the single `iniSetInt`, and its early return must also require `!unsaved_`, so that re-choosing the same player still retries the write. I won't undo the add when the save fails. On an unwritable folder, a first player would otherwise have no way into the game. The player is already told of the failure, and the next working save carries the name to disk. I'll mark `save()` `[[nodiscard]]` and have `add` and `choose` cast the result away, which makes ignoring it visible on purpose. `deleteProfileFiles` will take a `ProfileFiles`, check `usable()` once, then delete `files.path(suffix)` for each suffix. Its callers in `add` and `remove` will construct one explicitly.

Edge cases for start-up are an index of -1, an index past the end, an empty list, a name with a slash, a name that duplicates an earlier one, and the 63/64-byte pair. Rejecting the out-of-range index depends on `usable` doing its own range check, so I'll confirm that it does. `loadAtStartup` must write nothing in any of these cases.

The tests should cover a failed write followed by, once writes succeed again, a bare `choose(0)` without any explicit `save()`. That must leave the full list in the file, including Cy, and a reload must see three names. A table-driven start-up test should first preset `PlayerName` to "Zed" and `CurrentProfile` to 5. It should then assert the resulting name and index for each case and check that profiles.ini is byte-for-byte unchanged. Other callers of `profilePath`, such as the quest map's file checks and snapshot paths, also need to move to `ProfileFiles`.